Loading a large asset configuration allocates far more heap blocks than it needs. Every item's name ends up copied into several tables, each asset also gets a separate unique-id string as a key, and the tables grow one item at a time while the file loads. The cost of filing an item should be a small, fixed number of blocks, however many items the configuration holds. This matters for big configurations and should be covered by a test that counts allocations.

Today `TovAssetsManager::Add` builds `UniqueId()` as a fresh string and stores the asset in `FAssets`, keyed by that id. The name is then copied into `FNameSet` for lookup and again into `FNames` for order, and the asset also goes into `FOrder`. So a plain item costs the asset and its name, an id string, two more copies of the name, and the hash nodes. On top of that, nothing reserves room ahead of the load, so the map, the set and the vectors rehash and reallocate as items arrive. Because the names are longer than a small-string buffer, every copy is its own block.

I want one table keyed by name, with each entry holding that name's variants. Most names have a single variant, so the entry stores it inline and keeps a vector only for the rest. `FNames` then holds pointers to the map's keys, which is fine because unordered_map nodes never move. Uniqueness checks and removal look up the platform/device variant under the name instead of building an id. The id string is only made for messages and errors. Since building an id for every item is the cost I want to avoid, keying by id is the wrong fix. The loader should reserve room up front. A huge array of tiny or empty values must not reserve a lot, though, so I cap the count by the text length divided by the shortest possible item. `Remove` has to look each variant up afresh, because handlers may add or free variants during the walk.

The test builds configurations of 1,000 and 10,000 items with long names. It measures allocations for parsing alone and then for a full load, and checks that the difference per item stays at or below 6 at both sizes. That keeps both the copies and growth-driven reallocation out. The test is skipped when the heap isn't counted under a sanitizer.